The C++ test and benchmark sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some lines wrap much earlier than others. Operators land at the end of one line in some places and at the start of the next in others. Trailing namespace comments are spaced inconsistently. The wanted outcome is every affected source formatted exactly as the project's formatter configuration produces, with no change in behaviour. That way formatter checks come back clean, and future diffs show real edits instead of whitespace churn.

Right now the PPP computer test opens with the gtest include, then cmath, then the project headers in no useful order: foundation/asset_bundle.h comes before data/local_assets/local_asset_repository.h, and the header under test, logic/ppp_computer.h, sits in the middle of them. The body wraps at a narrower width than the formatter settings allow. Designated initializers such as the CustomStrategy in customOf and the PppComputeExtras literals are split over several lines even where they fit on one. Assignments break after the `=` instead of before it. The closing namespace comments have a single space before `//`. The enum/JSON tests, the pricing edit snapshot test and the benchmark show the same drift.

The cause is that these files were laid out by hand, or under older settings, and never brought in line with the current formatter configuration. I don't want to fix them piecemeal by hand, because that just trades one inconsistency for another. The cleaner route is to run the formatter over each affected file and accept its output wholesale. After that, the formatter itself can enforce the style instead of reviewers. Hand-tuning a few lines would also leave the files failing any check-mode run.

I have to read the include ordering rules carefully, because they are the only part of this work that could in principle affect compilation. The file's own header goes first: logic/ppp_computer.h leads this test, and models/pricing_edit_snapshot.h leads the snapshot test. That helps show the header is self-contained. Standard headers like cmath and functional come next, and third-party headers like gtest and benchmark go in their own block after them. Project headers follow, sorted. The relative "../support/core_test_support.h" sorts ahead of "data/..." because '.' orders before letters, which looks odd but is what the sorter does. Moving gtest after the standard headers should be harmless, since gtest pulls in what it needs itself. Still, I want a build to confirm that no file was quietly relying on the old order.

The wider column limit changes the shape of several constructs. Table-driven loops such as SmoothingExponentTable and StrategyKeysSelectTheIndex either collapse onto one line or break after the colon with the initializer list indented beneath it. The thrownText assertion in DuplicateCodesPriceEveryTerritoryFromTheLaterBase packs its lambda onto one line. Binary operators now start continuation lines, which affects both `=` and the `+` that joins raw string fragments in the JSON rejection cases. Adjacent raw string literals without an operator, like kDefaultOptionsJson, only get re-indented, so their concatenated value is unchanged. The benchmark's exchange-rate table gets its columns re-aligned, which is purely cosmetic.

Nothing outside formatting should move. No assertion, expected message text, numeric constant or test name changes. Any difference like that would mean I edited by hand instead of letting the tool work. I'll check the touched files for stray semantic edits and make sure the formatter settings in use are the ones the rest of the project expects.

For verification there is no new behaviour to pin down. The existing suites should build and pass with exactly the same assertions, and the benchmark should still compile. The meaningful check is that running the formatter in dry-run or check mode over these files reports no changes, so the style stays locked in from here on.